With g++ 12, the test helper that launches the tool and some of the CLI tests produce -Wrestrict warnings where a string literal is concatenated with a std::string. The warnings are false, but they clutter the build and could break builds that treat warnings as errors. The test code should compile cleanly, and its behaviour should stay exactly the same.

The run_tool helper builds a shell command in a std::string. It optionally starts with a "cd" into cwd, then the quoted TAGDELVE_BIN, then each argument quoted, then redirections for stdin, stdout and stderr. Each piece is formed with expressions like " " + shell_quote(a) or "cd " + shell_quote(cwd) + " && ", which are literal-plus-string operator+ calls. g++ 12 flags these with a spurious -Wrestrict. I plan to build the same string with chained append calls, so no operator+ on a literal is left. I'll add a short comment saying why the code uses this form, so nobody "simplifies" it back.

The resulting command text has to match the old one byte for byte, spacing and redirection order included. The CLI tests that build expected output with the same pattern need the same rewrite. I have seen that in DirectoryFailsToOpen and AbsolutePathIsAFileName. The existing tests do not pin this down: they check the tool's output and status, not the command text.